Several test files each keep their own copy of small helpers that write a test file and read it back, and the copies behave differently on failure. The folder-paste tests should use the same shared file helpers as the other tests, so that failures are reported consistently.

This test file defines its own writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, then checks the open with ASSERT_TRUE but never checks how much was written. readFile returns the placeholder "<missing>" when the file cannot be opened. Other test files carry near-copies that differ: one returns an empty path on failure, another skips making the folder. I am putting one pair in the shared TestSupport header and switching this file to it with using-declarations for testsupport::readFile and testsupport::writeFile.

The shared writeFile makes the folder, truncates, checks the byte count and calls qFatal when any step fails. Its readFile returns an empty array instead of "<missing>". So I still need to check every expectation in this file that expects a file to be gone. An empty file and a missing file now read the same, so any test that tells the two apart probably needs a separate exists check.